The splash, the main window, the message layer and the wait overlays are each reached through their own global pointer. Anyone who creates one has to assign it, and anyone who frees one has to clear it. The message layer also has to exist before the main window. Tests must create and delete each piece by hand, and a stale pointer is easy to leave behind.

I want the main window to own its message layer and overlays, so that freeing the window frees them too. The current splash and window should always be findable, and should read as empty once they are gone.

Message text should also break lines on carriage returns and show markup as literal text.

Today the splash test wires the program up by hand. `init` creates a `CamadaMensagem` into `frmMsg`, with a comment saying it has to come before the main window, as it does at entry. It then creates a `TFrmSplash` into `FrmSplash`. `cleanup` deletes `FrmSplash`, and the shared `FecharJanela` deletes `frm1`, `frm5`, `frm7` and `frmMsg` one by one and nulls each of them. The splash is expected to null `FrmSplash` itself when it closes, and to fill `frm1` when it hands over. Every test depends on that ordering and bookkeeping being right.

The cause is that ownership lives in globals rather than in the objects. The message layer and the wait overlays are really parts of the main window, but they are separate top-level globals. That is why their creation order matters and why teardown is a list of deletes. My plan is to make `JanelaPrincipal` own its message layer and overlays as members, reached from the window. The splash and the window each expose the live instance through a static accessor that goes back to null when that instance is destroyed. I could keep the globals and simply have the constructors and destructors set them, but that keeps the message-layer ordering problem. A window that owns its parts removes that problem entirely.

With that in place, the splash test's `init` only constructs a splash and does not keep the pointer. `cleanup` deletes whatever splash is current, which is null if the splash already closed, so that delete does nothing. The shared helper gets a small `Janela()` wrapper over the window accessor. `AbrirJanela` just builds and shows a window. `FecharJanela` deletes the current window, which should take its message layer and overlays with it. `Mostrada` and `TextoDaMensagem` go through the window. The message tests and the login tests need the same mechanical rewrite, from `frm1`, `frmMsg` and `frm5` to the window's members.

The edge cases the splash test has to keep covering all still hold. After the two-second handover, the accessor for the splash must read null, and the window must exist, be visible, show `LayLogin` and have its expected size. In `anExistingMainWindowIsReused`, a window is constructed without storing it anywhere, so it has to register itself as current, and the splash must reuse it rather than build another. Closing the splash early must hand over at once and leave a visible window. Nothing that frees a window or splash may leave a dangling current pointer. The current pointer must also be cleared in the destructor, not only on close.

Separately, the message label moves to plain text. A lone carriage return, or a CRLF pair, becomes a real line break, and markup such as bold tags is shown literally. That is why the Windows XP notice check now looks for newline characters where it used to expect carriage returns. I probably normalise the text when `MostrarMensagem` sets it, so that every caller benefits, and the related message test expects the second-line text with a newline as well.

The tests should pin down the following. The splash and window accessors become null after deletion. Exactly one window exists after handover, including when one existed beforehand. The XP notice appears in the window's own message layer with newline breaks, and no notice appears on other systems. Elsewhere, a carriage-return message renders as three lines, and markup stays in plain text.